The conversion tests run more conversions than they need. One test converts a WAV to WAV and to FLAC, then that FLAC back to WAV, only to check that every sample survives. The main test already converts every kind of input to every format. The sample check should ride on those existing conversions, so the suite gets quicker without losing the lossless guarantee.

Today `LosslessOutputsKeepEverySample` runs its own conversions through `ConvertLikeTheWindow`. It converts in.wav to format indexes 3 and 4 (WAV and FLAC), then converts the resulting FLAC to format 3. Each output's samples are compared with in.wav's 44100 × 2 samples. `EveryFormatFromEveryKindOfInput` already converts every input to every format and probes each output into `info`, so these conversions are repeated. I fold the check into that loop instead. When the format is 3 or 4, `info.samples` must equal `in.samples`.

The condition needs care. Not every input yields comparable samples: the probe fills samples only for the inputs where the comparison makes sense, probably the 16-bit ones. So I guard the check with `!in.samples.empty()` rather than listing input names. The check goes right after the temporary-file check and before the `name[0] != 'i'` skip. That way it also covers the odd inputs that are otherwise only checked for length. The separate test's FLAC-to-WAV round trip goes away. A FLAC input among the "every kind of input" cases should cover it, but I still need to look at that list to be sure. A failure now points at a format and an input through the loop's existing trace, not a streamed path.